The terminal backend gives the emulated program no way to use the mouse, and no way to learn the terminal's size or notice when it changes. A program that wants to follow a resized window, or to take clicks and drags, cannot do either. Programs should be able to ask for mouse reports, have them switched off again on the way out (but never requested on the Linux console), read the current size, and get resizes as inputs in order with the keys.

Today HandleSignals returns nothing. On SIGWINCH it only calls UpdateSize and Present, and after a stop and continue it calls TakeTerminal as well, so the program never hears that the size changed. I will add NoteResize, which delivers a Resize input holding renderer_.termCols and termRows. HandleSignals will call it in both places and return whether the size was taken anew, so a wait for input can end on a resize. DisplaySize overrides the Backend default of 80 x 25: it runs HandleSignals first so the size is fresh, then reports the renderer's columns and rows.

For the mouse I will keep a mouse_ flag. It goes into ModeBytes, so the modes are re-sent when the terminal is taken back, and into RestoreBytes, so the way out switches reports off. SetMouseReports writes the change at once only when the terminal is open, not suspended and queried. It then refreshes the restore bytes, and it refuses on the Linux console, which reports the mouse only through gpm. Reports that arrive while the terminal is too small, or while mouse_ is off, are dropped. A test should check the request bytes, a report's order between two keys, a resize input after SIGWINCH, the off bytes at Close, and that the console is never asked.